The Analysis Details window does not show the style checks' findings. There is no way to list them, jump to one in the text, or see them coloured in the passage. Two other things also get in the way. The window finds its place beside the main window only the first time it opens. An edit clears the Highlight marks for good, so the user must turn Highlight on again after every run. What is wanted is for the checks to sit alongside the indices, words and sentences. The window should be placed freshly each time it opens. The user's choice of Highlight should hold through the edit-and-run loop.

At present the header tracks a single shownBefore_ flag, and ShowDetails places the window beside mainWindow only when that flag is false. After the first showing, the window reopens wherever it was left, even if the main window has moved since. I'll place it whenever it is hidden or minimized, and leave it alone while it is open. That lets me drop the flag. The constructor comment needs to say that each showing can land beside, below or above the main window. The analysisChanged handler currently ignores what kind of change happened. Meanwhile PassageHighlight drops its marks on an edit and unticks HighlightCheck. So I need a separate highlightWanted_ that records the user's intent. When a NewAnalysis arrives, the wanted flag is set and the box is unticked, I switch Highlight back on.

For the checks, I'll add a ChecksPage tab. Its findingRequested signal goes to the existing select() so a finding can be jumped to. Its colouringChanged signal goes to a new private showColours(), which hands findings to the highlighting. showColours() also runs on every change except TextEdited, because spans point into stale text after an edit. The page gets the target grade from the headline spin box and follows its changes.

Tests should pin down three things. Highlight must come back after an edit followed by a run. A finding must select its span. A reopened window must be placed again.